Today a flight data log can only be parsed once the whole file is finished, so a viewer cannot follow a recording while the simulator is still writing it. Wanted: a way to keep watching a log file on disk and, on each check, learn only what is new. That means rows added since the last check, whether the recording has ended, and whether the file has gone, reappeared or been started over. Errors should point to the file and line. The viewer also needs each column's unit and the time of a sample from its index, so it can plot live data.

The file today has ParseDataLog, which takes the whole text of a log and builds a DataLog from it. It has helpers such as ParseNumber, and probably SplitTabs, for tab-separated fields. The format reads: a first line "Recording Enabled", a header of tab-separated titles starting with "index", numeric rows, and a closing "End recording". Rows carry one more field than the header names, which the parser covers with kUntitledLastColumn. None of this works on a file that is still growing. Rereading and reparsing the whole file on every refresh would cost more as the log grows. It would also trip on a half-written last line, and it could not tell the viewer which rows are new.

I'll add a DataLogTail object with a Poll method that keeps its place between calls. It stores the byte offset it has consumed, the last complete line it took, the titles, the ended flag, the line number and any error. Each Poll opens the file fresh, seeks to the end for the size, and reads only the bytes past offset_. It consumes complete lines only: a tail without a newline waits for the next poll, so a row the simulator is halfway through writing is never parsed. The checks mirror ParseDataLog. Line one must be "Recording Enabled". Line two must be at least two titles starting with "index", and I append the untitled last column. Every row must have exactly titles_.size() fields, all numbers. Nothing may follow "End recording". Once error_ is set the loop stops, and later polls keep reporting the same error instead of moving past it. Errors are written as path:line: why.

Restarts are the subtle part. The simulator may delete the log, or write a new one under the same name. If the file cannot be opened and was present before, I reset state and report reset. If it appears after being absent, I also reset. If the size is now below offset_, the file was truncated. A same-size or longer file might still be a different recording. So I read back last_line_.size() bytes ending at offset_ and compare them with the stored last line. A mismatch means it started anew. Comparing only the last line is cheaper than hashing everything taken. It could in principle miss a rewrite that reproduces that exact line at that exact offset, which I accept. After the failed read I must clear the stream state before seeking again.

News carries rows only for this poll, plus the full titles, error and ended state, so a consumer can rebuild after a reset. Titles come back every time, which is simple but repeats the work.

For the viewer I'm adding a kColumns table of known titles with display units. FindDataLogColumn looks a title up there. DataLogSampleSeconds turns an index into seconds as (index + 1) × 9 / 18 ticks. Probably the header file needs DataLogColumn, kUntitledLastColumn if it isn't there yet, and the DataLogTail declaration with its members. The web view needs a look too, to poll this and stream the news.

Tests should pin down several cases. A partial last line yields nothing until its newline arrives. Appending rows across polls returns each row once. Truncating, or replacing with a same-length different file, sets reset and starts over from line 1. Deleting and recreating sets reset. A bad first line, a short header, a wrong field count, a non-number, and a line after "End recording" each give the right line number, and the error persists on later polls. CRLF endings parse. DataLogSampleSeconds(0) is 0.5.